`pawclinic -h` is rejected as an unexpected argument; only `--help` works. The help text also leaves out two defaults that README promises: how long a headless run lasts and where the app home is. Asking for help should work either way, from the program and from `scripts/play` before anything is built.

Today `CommandLine::parse` rejects any argument that does not start with "--", so "-h" fails with "unexpected argument". The usage text lives as a string literal inside `CommandLine::usage()`. It lists "--frames=N" as just "frames of a headless run" and "--home=DIR" with no default location, and its last line is a bare "--help". I'll treat "-h" as its own case before the "--" check, so it sets `help` like "--help". I'll also rewrite the text to show "-h, --help" and to state the defaults README gives: a headless run ends one second after the script's last event, and the home is $PAWCLINIC_HOME, else $XDG_DATA_HOME/pawclinic, else ~/.local/share/pawclinic.

`scripts/play` should answer `--help` without installing packages or running cmake. So the text moves into a plain file the script can print, and the C++ takes it in as a generated include. That leaves one copy and nothing to drift apart. Keeping the literal in C++ would force a build just to print help. The build has to generate `app/Usage.inc`, and the play script needs a look for its early `--help` path.

Tests should check that both forms set `help` even after another option such as `--device=tablet`. They should also check that the usage text contains those phrases. A program-level test should confirm that `scripts/play`, run with only bash, dirname and cat on PATH, prints the same text.